The game's main loop is one blocking `for (;;)` that owns the thread until the game quits. That works on the desktop but rules out running in a browser page, where the page's own frames have to drive the game and control must go back to the browser after each bit of work. I want the loop to be drivable one pass at a time, with the shutdown work and the settings save still done when the game ends. The desktop build should behave exactly as it does now: same step timing, same catch-up after a stall, same exit statuses.

Right now `RunMainLoop` holds everything in one loop. It reads the clock, and when more than `kStepMilliseconds` has passed since `stepClock` it moves `stepClock` on by one step and runs a logic step. Otherwise it sleeps one millisecond. Then it peeks one message, translates and dispatches it, and breaks out on `WM_QUIT`. After the loop returns, `WinMain` shuts down net play, closes the net log, finishes the recording, resets play and saves the settings. None of this can run inside a browser frame callback, because the loop never gives control back.

I plan to cut the body into `MainLoopPass`, which does exactly one iteration. A failed exchange or a quit step writes its status through a pointer and returns Ended, and so does `WM_QUIT`, which carries the `wParam` it carries today. The pass reports Worked when it stepped or handled a message, and Idle otherwise. The desktop `RunMainLoop` just calls passes until one returns Ended, so the timing is unchanged: the unsigned difference still handles the wrap, and a stall is still caught up one step at a time, each step with its frame. The pass keeps today's order, with the step or sleep first and the message after, so the existing tests should still hold. The tests pass their own `StepFunction`, and `RunMainLoop` keeps its signature.

I considered making the browser driver call `RunMainLoop` with some way to break out of it. I'm not doing that because the loop cannot yield part way through. A per-pass function is the unit a frame callback needs. The Worked/Idle result also lets a driver tell whether a pass did anything. In the browser, the one-millisecond sleep in an idle pass is probably not something a page wants, so I need to check how the web side of `platform/main_loop.h` treats the clock.

The code after the loop in `WinMain` becomes a `finish` callback. On the desktop it runs right after the loop ends. In a page it runs in whatever frame sees Ended. I'm keeping the settings save as a separate `keepSettings` lambda and also handing it over as `loop.keep`, because a page can be closed without the game ever quitting. In that case the window mode, scale and mute state should still be saved. The lambda captures `window` and `options.scale` by value, since `WinMain` returns before a browser loop ends and `options` may not outlive it. `dsound` and `netPlay` are read when the callback runs, not captured. I still need to confirm those really outlive `WinMain` on the web path, and that `RunLoop`'s contract for returning early suits the caller of `WinMain`.

The ordering inside `finish` stays the same: net play shutdown, net log, recording, `ResetPlay` before the graphics state goes, then the settings. The header gains a declaration of `MainLoopPass` with a comment, plus the include for the loop types. `main_loop.h` itself has to supply `LoopPass`, `LoopParts` and `RunLoop`.

For tests, the pass needs pinning directly with a fake clock and step. A pass before the step interval is due returns Idle and sleeps, unless a message arrives. A due pass runs exactly one step and advances `stepClock` by one step, not up to now. A Failed step returns Ended with `kExitExchangeFailed`. A Quit step returns Ended with its own status. `WM_QUIT` returns Ended with its `wParam`. Also, a clock far ahead should give one step per pass until it has caught up.